Connection strings can only point at a file named MY.mdb inside a given program folder, because both builders take the folder and add the name themselves. Other code now deals in the database file itself. That includes backups, restores, converting the old database in place, and tests that open a file with a different name. Both connection-string builders should take the full path of the database file and name exactly that file. They should keep quoting and the data-source round trip working as before.

At present `build` appends a literal backslash and "MY.mdb" to whatever folder it receives. `connectionString` and `accountConnectionString` pass the program folder through, with different casings of the Persist Security Info tail. `dataSource` takes the last backslash as the separator and gives back the file path. Any caller holding a file path, such as a test that round-trips "通讯录.db" through `dataSource` or the in-place conversion that now works from a file, cannot get a string for it. I'll change both functions to take the database file's path.

I won't simply pass the path through. I'll split it with QFileInfo into `absolutePath()` and `fileName()` and join them with a backslash, because that is how the strings have always been written. Callers that used to pass a folder now have to pass the MY.mdb path. The platform tests should check the round trip through `dataSource` for awkward folders: spaces, semicolons, quotes, a trailing space, and a backslash inside the folder name. They should also cover a non-default file name. Then a test should open the database through the account spelling, and one should confirm that a missing file at the given path reports Missing.